Converting large inputs of triples and Address IDs is slower than it needs to be. Each short field such as "255" gets parsed from scratch every time it turns up, even though a triple's fields take only a few hundred distinct texts. Repeated short field texts should be converted faster, with no change to output or error messages. Turning the shortcut off should still send every value through the full conversion.

Right now `Converter::convert` calls `ParseNumber` once per field on every line. The fields of a triple are short and repeat constantly, and the result of a parse depends only on the text. So I'll give the class a small direct-mapped table of readings: 1 << kReadingBits entries, each holding a 64-bit key, the value and the parsed length. A private `read` will check that table. Texts of up to three characters pack losslessly into the key as the size followed by 16 bits per character, so a match is exact and not just a hash hit. The slot index comes from Fibonacci hashing of the key. The key starts at all ones, so an empty slot can never match a real text, since a real key's size part is at most 3. A hash map would cost more per lookup than the parse it saves.

Longer texts, and any use with `m_shortcut` off, go straight to `ParseNumber`. That keeps the no-shortcut mode as the reference path. Because the table lives in the converter, `read` can't be const. The header also needs `<cstdint>`, and the constructor comment should mention the new behaviour. The length stored with each reading matters: a partial parse has to report the same length on a cache hit so that error messages stay the same. Tests should run the same input with the shortcut on and off and compare output and errors. That input should include repeated short fields, invalid short texts like "1x", empty fields, and texts longer than three characters.